When a user passes a wildcard pattern on the command line, such as C:\Work\*.txt, the archiver should take only the matches in that folder. Today the pattern goes to the library unchanged, and since every command there recurses, it also picks up matches in subfolders. C:\Work\*.txt therefore also takes Docs\x.txt.

A pattern should act as if the user had named each of its matches in its own folder. A pattern with no matches should be treated like a missing path. The member count and the archived names should then match what the user asked for.

Right now the job builder sends a pattern through as a single member. The overlap logic has a Claim::Pattern kind, and Takes assumes a pattern claims every name below its folder, leaving the actual matching to the library. The library recurses with -rxa1, so a pattern in C:\Work also matches names in Docs and other folders below. Nothing in our planning sees or counts those extra members.

I will expand the pattern myself, in its own folder, and turn each match into a member exactly as if it had been named. A plain file becomes its name. A folder becomes folder\*.*. Dot files count as matches. Expanding lets me drop the Pattern claim, so Takes only has to compare files and folders. I also want the listing helper to take a full query, folder plus pattern, instead of always searching folder\*. The Win32 side can then run FindFirstFileA on the pattern directly.

The test should cover these cases. A pattern given in a different case still finds the matches and stores them under the folder's long name, as in c:\Work\. Folders are taken whole and dot files are included. A pattern can sit beside a named path in the same base, and then Docs\x.txt appears once, from the named path only. A pattern that matches nothing leaves just the base with zero members and no problem reported, the same as a missing path. The expected outputs in the test are sorted by byte value, so names beginning in uppercase, such as "My File.txt", come ahead of lowercase ones. I will check that the expansion order holds across runs. Other tests that used the old SplitPath names also need updating.